A very long unbroken line, such as 10 MB of text with no breaks, makes the code editor of free-text and function panes slow to open and display. The editor should stay responsive with such lines. Go to line must still count lines as the file does, and text read back from a field must keep each long line as one line.

Today QAZynTextEdit derives directly from QPlainTextEdit and keeps its own m_lineOffset. gotoDialog bounds the prompt with blockCount() plus that offset, then jumps with findBlockByNumber. That only works while one block is one line. Plain QPlainTextEdit has to lay out a huge line with no break point as a single block, and that is probably the cost. The shared approach is to show a long line in pieces, which several blocks hold. Once that happens, blocks stop matching lines. So the class should derive from the common QAPlainTextEdit base, the same one QATextEdit moves to. The constructor then calls makeCodeField(lineOffset), and the line offset and line count come from the base. I drop the local member and getter so there is a single source of truth for the offset.

gotoDialog must use lineCount() and QALongLines::firstBlockOfLine instead of block numbers. Otherwise a jump lands inside the pieces of an earlier line. The clamping with qBound stays the same. Callers of the old lineOffset() accessor still need a look, to confirm they resolve to the base's version. A test should pin down three things. Go to a line after a split long line must land on its first block. The maximum the prompt offers must equal the real line count plus the offset. Finally, exactPlainText must give back the original text unchanged. The benchmark compares one 10 MB line against 80-character lines.